The dissolve transition and the column wave effect are slower than they need to be on large pictures. Each dissolve frame builds a one-bit selection pixel by pixel and then runs a masked copy of the new picture over the old one, which is two full passes. A column wave copies one column at a time, walking down the picture and touching memory with a large stride. I want both to produce the same pixels, mask bits and alpha bytes as now, but with much less work per frame, so that large transitions play smoothly.

Right now alpha_threshold_select tests every pixel and, in the one-bit form, calls put_bit once per pixel, so each output bit costs a read-modify-write of its byte. A dissolve frame pays for that and then for a blit that reads the mask again. For a column wave, wave_render calls planes_copy_rect with width 1 and full height once per column, so every pixel access jumps a whole row. Both are correct but waste memory bandwidth.

For the one-bit select I will build each output byte from eight map bytes in a small helper, most significant bit first, to match mask_bit's layout. With a source mask the result is ANDed with the source byte. Only whole bytes are written this way. The pixels from width/8*8 up to the width still go through put_bit, so bits of a partial last byte that lie past the width keep their old value, just as they do now. The eight-bit form only needs its per-pixel test hoisted out of the branch.

For the dissolve I will add pixels_threshold_pick. It takes fresh, old, dest and the map, plus an optional visibility mask, and writes fresh where map < level and the mask shows it, else old. That does the select and the masked copy in one pass. Without a mask the inner loop is a plain select that the compiler can vectorise, so I mark it target_clones for avx2 and default and let the loader choose. The mask path stays scalar. The caller in the effects code only takes this path when there is no alpha and the new, old and work bitmaps all cover the frame. The declared contract says dest may be either input, and since each dest pixel depends only on the same-position inputs, that is fine.

For the column wave I considered rewriting planes_copy_rect. It is simpler to collect the (target, source) column pairs during the existing loop and then walk rows, copying every pair inside each row. This reorder is only valid when the same pixels end up written. So I allow it only for four-byte pixels, distinct source and dest, and, where present, a source mask that is not the dest mask and a source alpha that is not the dest alpha. Otherwise a copied column could feed a later one. first_line and lines_copied are still updated inside the loop, so their accounting does not change.

The pairs vector reserves r.n entries. If that allocation fails, I fall back to per-column copies rather than fail the frame. In the row pass I need to keep what I believe planes_copy_rect does. With a source mask, copy the pixel only where its bit is set, and write the bit to the dest mask if there is one. With source alpha, copy only where alpha is nonzero, and carry the alpha byte. With neither, copy plain pixels. That belief is what the test must confirm. Rows-mode waves never reach the new path, because by_rows requires r.columns.

The tests should compare the byte-wise select against a per-pixel reference at widths 1, 7, 8, 9, 21, 64 and 67. They should cover both invert settings, with and without a source, and start from a filled pattern so that preserved tail bits are checked. The pick should match its rule with and without a mask. For the wave, a column wave should equal a row wave run on the transposed picture and then transposed back, both with alpha and with mask bits. Pixels the wave never writes should keep the dest's prior contents.